The confined client needs to remove an empty private directory it makes under a parent it cannot otherwise write. Today the only way to allow that is broad write access there. Its confinement status and the receive side's are also worth reporting together in one log line.

Today a Policy can grant paths read-only, read-write or execute access. The client process needs exactly one thing in a certain parent directory: to remove an empty directory it made there. Read-write on that parent would also let it create, write and unlink anything there. Landlock has a remove-dir right that only allows removing empty directories. So I am adding a separate list, removeDirsBelow, that BuildRuleset grants with kFsRemoveDir alone, beside the existing execute loop. I should check that addPath fails the whole ruleset when a listed path is missing, as it probably does for the other lists, and decide whether that is acceptable for this directory.

Report::Line() builds its text with a leading "confinement: ". Start wants one line naming both the receive side and nym-client, so calling Line() twice would repeat the prefix. I will split out Summary() without the prefix and make Line() return the prefix plus Summary(), so its output stays the same. Tests should check three things. With this right, an empty directory below the path can be removed, but files there cannot be created or unlinked. A non-empty directory cannot be removed. Line() still equals the prefix plus Summary().